When TERVALO_PASTA points to a bad folder, the program reports the problem only after the application, and with it the display, is set up. It should print the same "Tervalo: …" error and exit with 1 before any of that starts, so a wrong folder fails fast and cleanly.

In main, the help and version paths already return before any setup. The folder check does not. Stop-signal watching, the offscreen fallback and QApplication all run first, and only then is programFolder called with TERVALO_PASTA and QCoreApplication::applicationDirPath(). So a bad folder still brings up the application and display before it is refused.

I plan to read the variable once and run an early check through programFolder with an empty fallback directory, before watchStopSignals. The later call with applicationDirPath stays, because the fallback path needs the application. Both checks should print through one shared small helper, so the message and the exit code 1 stay the same. The edge case to confirm is an unset TERVALO_PASTA: I still need to check that programFolder, given an empty fallback, reports no error then, or every normal start would fail.

In the end-to-end test, I only wrap the single EXPECT_EQ under the "--version" condition in braces. That avoids the dangling-else trap that gtest macros can cause in an unbraced if. The test should go on pinning down that help and version exit 0 without creating the backup folder or touching the flag. Probably it should also pin down that a bad folder exits 1 with the "Tervalo: " message and that no display is needed for this.